Saving a project rewrites the file with the root's attributes in a different order from one save to the next, so unchanged projects produce noisy diffs and the tests have to normalise the text before comparing. Text messages stored in the file do not reliably read back as written: line breaks, and messages made only of blanks, can come back altered or empty. Calendars also have new options (catch-up, a single month, a time zone) that need to be saved and reloaded. The wanted outcome is byte-stable output, exact message round trips, and existing files left byte-identical.

Today `ecrireDom` just calls `document.toString(1)` and writes the UTF-8 result after checking it for forbidden characters. Qt's DOM writer keeps attributes in a hash whose order changes between runs, so the root can come out with either the name or the version attribute first. The tests cope with a regex that swaps them back. That is tolerable with two attributes but not once the root gains optional ones. For message content, the DOM parser drops text that is only blanks, and a raw carriage return is turned into a line feed when read. A message written that way cannot come back exactly.

I could switch to QXmlStreamWriter, but its escaping and layout differ from Qt's DOM output. Every existing project would then change bytes on its first save, which is what I want to avoid. So I write a small serializer that walks only elements. It indents one space per depth, writes childless elements as `/>`, and keeps the text of text-only elements on the element's own line. Child elements are written recursively and the closing tag is indented. Attributes are sorted by a fixed rank table: name, version, then the new options, then the day number and the media url. Anything unknown comes after, ordered by name. Attribute values are escaped as Qt's writer does. That means `<`, `"` and `&`, tab, line feed and carriage return as hex references, and `>` only where it would close `]]>`. Files without the new features therefore keep their bytes.

Element text gets its own escaping. `<`, `>` and `&` become entities, and line feed and carriage return become decimal references, so a parser cannot fold them. Text that trims to nothing goes out as a CDATA section, because the DOM parser would otherwise discard it. One limit remains: a carriage return inside that CDATA still reads back as a line feed. The forbidden-character check stays on the final text and still returns 2. I also expose `FichierProjet::texte`, which returns the same bytes for callers that need them without a device.

For the options, `versDom` sets catch-up as "1", the month as a number and the zone only when they differ from the default. A calendar that does not use them writes exactly the file it had before. `versCalendrier` always sets all three from the root, so missing attributes reset them to defaults rather than leaving stale values. Catch-up accepts "1" or "true" after trimming. The month goes through `toInt` and `setMois`, which turns anything outside 1 to 12 into 0, meaning any month. The zone is trimmed.

Other code has to change with this. Calendrier needs the getters and setters for the three options. An options window has to edit them and probably reject an unknown zone. Site generation has to learn that a message has no file behind it. The schema behind the validation resource probably needs the new root attributes and the message element too; that still needs a look.

Tests should compare written files byte for byte, with no normalisation. One row should pin a message with line breaks and `<`, `&` and quotes, plus an empty message written as `<message/>`. Messages should round-trip, including one made only of blanks. The options should survive a save and reload, including the trimmed and out-of-range values. A fixture file without options must come out with the same bytes as before. Reading should stay tolerant of hand-written messages that use a raw line feed, CDATA, or a stray url attribute.